The application state object exposes its table, settings, device image, "data checked" flag and settings digit count as plain public fields. Any caller, tests included, can change the table or settings directly, or overwrite the image's channel count, with nothing recording that the checked data is now out of date. The flag, image and digit count can then disagree with what is actually on screen. The state should control these changes: edits to the table and settings go through one known route, and a checked image is only ever stored together with its digit count. The protocol layout tests must keep testing exactly what they test today.

Right now the protocol layout tests change the state by reaching into its fields. They call setCell on state.table to put long or wide text into cells, setLines on state.settings to change the settings paragraph, and in the width test they assign state.image.channelCount = 99 directly. Once AppState hides its members, none of this compiles. The tests need a rewrite that says the same thing through the new interface.

The underlying problem is in AppState. With public fields, nothing ties the dataChecked flag, the stored image and settingsDigitCount to the table and settings they were made from. I am making table(), settings(), image(), dataChecked() and settingsDigitCount() read-only accessors. Mutation goes through editTable() and editSettings(), and the result of a check is stored only through acceptCheck(image, digitCount). The other test files move the same way. The data-check tests call acceptCheck instead of setting dataChecked = true. The file tests use moduleCode(state.moduleType()) and state.stationType().typeCode.

For table and settings edits, the change here is mechanical: state.table becomes state.editTable(), and state.settings becomes state.editSettings(). The channel count is the harder case. I could add a setter on AppState for it, and the old code almost invites that. But a setter would reopen exactly the gap I am closing, because the image could then drift away from the check. Instead, the tests use a small helper, acceptImageOf(state, n). The protocol table tests use it too, so it probably belongs in the shared test support; that needs a look. The helper copies the current image, sets its channelCount and hands it back through acceptCheck. ProtocolBuild's own test spells out the same steps inline with the digit count 43. Each test that forces a channel count now does so in the only way production code can.

One edge case needs care. In the width test the state comes from createTemplate rather than checkedPlan. Before, it probably had dataChecked false. After going through acceptCheck it is marked checked, so I need to confirm that buildProtocolDocument does not branch on the flag in a way that changes the layout. I also need to know which digit count the helper passes, since it should keep the one the state already has. Another question is whether editTable() clears the checked flag. The table test that edits a cell after the check still expects eight channel rows and the edited text, so the protocol must keep reading the edited table together with the image's channel count.

The tests should pin down unchanged behaviour. Table rows never split and every piece is placed once, in order. A row taller than a page stands alone. The table spans the margins with every text inside its cell. Every table page starts with a header row of exact height. Over-long or multi-line texts are cut to one line that fits. If all of these still pass with the accessor-based setup, the encapsulation has not altered the layout.